Assets served to the embedded web view through the custom URI scheme come back to the page's fetch() calls without the expected response headers. Scripts that check the content type or length cannot rely on them. Those responses should carry both headers, the same as a normal HTTP response would.

Today the scheme handler builds a WebKitURISchemeResponse from a memory stream sized to asset->bytes, sets the content type from content_type_for(path), sets status 200, and finishes the request. The stream length and webkit_uri_scheme_response_set_content_type probably only inform WebKit's loader. They don't appear as headers that the page's fetch() Response exposes. The fix is to build a SoupMessageHeaders of response type, append Content-Type with the same type string and Content-Length from the byte count, and attach it with webkit_uri_scheme_response_set_http_headers. I keep the existing set_content_type call so the loader's behaviour stays as it is.

I still need to check who owns the headers object after it is handed to the response. I believe the response takes ownership, so no unref should follow, but that needs confirming. The soup header include also needs a look. A test should fetch a known asset from page script and check that response.headers reports the expected Content-Type and a Content-Length equal to the asset's size, including for an empty asset.